Opening a project that has an autosave newer than its last save no longer asks whether to restore it. The editor's own lock file makes the project look freshly saved. The recovery question should appear again, because that unsaved work is otherwise quietly lost.

OfferRecovery reads the autosave marker's write time. It then walks the project folder and gives up as soon as any regular file has a last_write_time at or after that time. The reasoning is that such a file means a save came later. SwitchProject, however, calls qx::TakeProjectLock on the folder before it calls OfferRecovery. The lock file probably sits in that same folder, so it is always at least as new as the marker. The scan then finds it every time and returns without asking.

I could move the lock taking after the offer, but that would leave a window in which the project is open yet unlocked. I could also list the real project files by name, but that is a much wider change. The narrowest fix is to skip the entry whose filename equals qx::kProjectLockFile. For that I need to include ProjectLock.h. Every other file keeps the existing comparison, so a real save made after the autosave still suppresses the question. The autosave history test already expects exactly one message when the editor starts, and that should now pass with the lock held.